The batch list's Fill carries its own copy of the "reuse existing rows, create missing ones, hide the leftovers, scroll to top" routine, and other list controls probably need the same behaviour. Keeping a private copy here means fixes and quirks drift apart between lists. Fill should rely on shared row-filling behaviour while still showing each batch item with the given source root.

Today Fill walks the items and counts rowsInUse as it goes. For each item it copies the BatchItem, sets sourceRoot, and reuses the row at that position if one exists. Otherwise it calls NewRow with rowsInUse + 1 and CreateIn(list), deleting the row if it never joined the tree. It then shows the item and makes the row visible. Afterwards it hides rows from rowsInUse up to the count it recorded at the start, and sets the scroll position to zero. RowAt does its own null check and dynamic_cast. All of this is generic list handling mixed with the few lines that are specific to batches. I'll move the handling into a templated routine on the row type that takes the item count, the current row count and a callback for one row. RowAt then becomes a typed lookup. Fill keeps only the early return on a null list, the per-row copy with sourceRoot, ShowItem, and run.reset().

There are edge cases to watch. rowsInUse used to grow even when a row failed to be created. Now I set it to items.size() afterwards, which gives the same count. I still need to check that the shared routine reserves items, uses the same one-based NewRow index, deletes rows that fail to attach, hides stale rows and resets the scroll position. Tests should cover a refill that grows the list, one that shrinks it (extra rows hidden), a refill with no items, and that every shown item carries sourceRoot.